PSD documents in Indexed, Duotone and Multichannel colour modes cannot be opened today; they are refused as unsupported colour modes. Multichannel works only with a single channel. 16-bit CMYK layers are also squeezed down to 8 bits. Users want these files to read, with each mode's layers keeping every sample at the document's own depth. That way nothing is lost, and the files can be written back as they were.

In this file, LayerColourChannels gives one channel only for mode 1 (greyscale). LayerBitmapFormat maps greyscale to IA8 or IA16 and has no case for modes 2, 7 or 8, so layers in those modes get no format. Mode 4 always maps to CMYKA8, even though 16-bit depth is accepted. LayerMaskFormat also forces A8 masks for 16-bit CMYK. Now that the header and composite paths accept indexed, duotone and multichannel, the layer side has to agree with them. Duotone and multichannel become one intensity channel, as greyscale does: 8, 16 and now 32 bits map to IA8, IA16 and IAF. Indexed keeps its palette indices unchanged in IA8 and is valid only at depth 8.

I could convert palettes or duotone inks into RGB. Instead I keep the raw values, because the colour mode data is now held whole so that it can be written back unchanged. CMYK picks CMYKA16 at 16 bits, and its 16-bit masks become A16 like every other mode. The composite ChooseLayout has to match these choices. The composite test should check that samples are stored exactly at document depth, that the alpha is opaque, and that extra multichannel inks come out as masks. A layer-level check along the same lines probably still needs adding.